The test sources have drifted from the project's include-ordering convention. "tests/..." headers sit at the top of the project include block instead of in alphabetical order. Some continuation lines are mis-indented, and some using-declarations are out of order. Bring the test files into line with the formatter's expected layout so that formatting checks pass and future diffs stay free of reordering noise.

Across the test files, the quoted project includes put the "tests/support/..." and fixture headers first, ahead of "analysis/...", "common/..." and "platform/...". That breaks the alphabetical sorting the formatter applies within a block. In this file, the HostTestFolder, SourceTree and TempDir includes need to move after "platform/numbers/NumberText.h". The second line of the ReportHeader() brace initializer also needs re-indenting to line up under the first element. That is purely whitespace, so the seven strings keep their order and values. Sibling files need the same treatment, and their using-declarations have to be re-sorted too. That means morvi:: after analysis::, DataFolders after Database, and the k-prefixed names before L.

I am taking the formatter's ordering rather than grouping the test-support headers separately. A separate group would fight the tool on every run. Moving includes is only safe if each header is self-contained. If any test relied on a support header being included first, it will now fail to compile, so the build is the real check here. Behaviour stays the same, and the existing tests should pass as before.